The SqueezeProcessor constructor only takes a plain integer for the context window. A host with no configured window has to pass 0 to get the 128000-token default. It should be able to pass "no value" as well, with the same result everywhere the window matters: the trigger log, the safety net, the hot-cache limit and the smart fallback.

The tests also leave several failure paths unchecked, and these should be pinned:
- a failing smart fallback;
- a metrics lookup that fails while a deferral is being marked;
- cancellation while the context snapshot is being written.

Today SqueezeProcessor takes `std::int64_t max_context_tokens = 128000`, and 0 means the window is unset. In that case every rule falls back to 128000: the trigger log reports `max_window=128000`, the anti-thrashing safety net sits at 115200, and the hot-cache limit is the same 115200. I am widening the parameter to `std::optional<std::int64_t>` with the same default, so that nullopt and 0 both mean "unconfigured". The header comment will say this and needs `<optional>`. The constructor definition changes to match.

The existing `UnsetWindowFallsBackTo128000` test only exercises 0. Rather than copy it, I loop over `optional(0)` and an empty optional, with a `SCOPED_TRACE` for each. Each pass clears the logs and resets the ineffective streak, because the first pass leaves the streak at 2. I also assert that `processor.config.max_context_tokens` equals what was passed. That pins the choice to keep 0 and nullopt as given rather than normalise them at construction, so the 128000 fallback stays a rule-time decision. The smart-fallback table gets nullopt rows next to the 0 rows. At 95% of 128000, 121600 runs the fallback with a max of 115200, while 121599 does not run it. I also count token estimates through the estimator test hook. There should be exactly three per run (before the compactor, after it, and after the fallback step) whether or not the fallback fires, so a refactor cannot quietly add or drop a recount.

For the failing smart fallback, I add a `fallback_error` flag to the fixture so the stub throws. With window 100 the fallback is asked for 90 tokens, and the expectation I want to pin is this:
- the error propagates;
- the context keeps the compactor's message list;
- none of the bookkeeping runs: `tokens_saved` stays 4, metadata stays at `compression_count` 2, the ineffective streak stays 1, and the cache-break detector records no compaction.

The half-finished state is deliberate and should be visible in a test.

The hot-cache deferral already marks `compaction_debt_pending` in the context metadata without touching the metrics flag. I add a case where the metrics lookup succeeds the first time, for the streak, and throws the second time, for the debt mark. The error must surface, there must be exactly two lookups, and the metadata mark must already be set. This means the mark is written before the second lookup, and the metrics flag stays false. The lookup override has to be reset afterwards so it does not leak into later tests.

For cancellation, I reuse the existing helper that spawns `process`, waits on an event, and cancels. It is named `cancel_during_compaction`, which no longer fits, so I rename it `cancel_while` and update its one existing caller. The new case passes a snapshot callback that signals entry and then blocks on a gate. Cancelling there must not be swallowed: the helper must report the cancellation. The compactor must never see input, messages and metadata (including the old `context_snapshot_path`) must be unchanged, and nothing may be logged.

Other callers of the constructor probably still compile, since an integer converts to the optional. Passing a literal such as 0 still works. Whether any code reads `config.max_context_tokens` as a plain integer needs a look once the field type is settled.